When an administrator restores over a library they own, the restored database ends up owned by that library's staff login. The check of a library's working copy does not count the staff login as one of the owners whose copy this login may handle. Such a copy is then treated as someone else's, and cleaning it up or reusing it fails. The staff login should be recognised alongside the login itself, the library owner and the restore's login.

In inspectWorkingCopy, the select against pg_database decides whether the copy's owner (datdba) is "of this login's side". It accepts four cases: the session user's own oid, the owner of the library database (looked up by name), the oid of the restore's login from restoreLoginOid, and any role the login holds by USAGE when it is not a superuser. A restore over an administrator-owned library gives the result to the staff login (restore_rights.h describes this). The administrator is probably a superuser, so the pg_has_role branch deliberately does not apply. The staff login then matches none of the cases and the copy looks foreign. I will add one more case. It compares datdba with the oid of the role in pg_roles whose rolname is db::staffLoginName(library), bound as a parameter right after library, so the placeholder order stays library, staff name, restorer, name. That needs the staff_login.h include. I will also extend the comment that lists the accepted owners.

A subquery on the role name is better than resolving the oid in C++ because it returns null when the staff login does not exist. The comparison is then simply not true, and no extra query is needed. The tests also have to change. Their own databases need a staff login made on setup and dropped on teardown, with the drop tolerating failure. A test should show that a working copy owned by the staff login is reported as this side's.